Boxes 200 and 201 add up the lines of their detail forms, but each one carries its own hard-coded list of line boxes (535–539 for 200; 530–534 and 540 for 201). The sum should follow the box catalogue's own record of which lines belong to each box. Then the totals cannot drift from the form definition when lines change.

Today Calcular200 and Calcular201 each call writeResult with a literal initializer list of box numbers. That list is used twice: to decide whether the result is blank through allBlank, and again, spelled out, in the Vale sum. The result is clamped not below zero. The lists duplicate knowledge the box catalogue already holds, so I want both calculations to ask the catalogue through linesOf(n) and share one private helper, writeSumOfLines, declared next to writeResult in the engine class. The helper adds Vale of each line, uses allBlank over the same lines for the blank flag, and keeps notBelowZero set to true.

linesOf returns a vector, and allBlank only takes an initializer_list. So I'll make the span version the main one and keep a thin initializer_list overload for the other callers. An empty line list would count as blank, which is fine. I also tidy the ReturnContext comment to say the values are read by the load. Tests should check that 200 and 201 sum their catalogue lines, go blank only when every line is blank, and clamp negative sums to 0.